When CLOUDMERSIVE_BASE_URL holds something that is not an http(s) URL, such as an ftp address or plain text, nobody checks that the online check fails cleanly. It should report an "API request failed: builder error" message naming the composed URL, and still print the endpoint it tried.

The OnlineCheck tests cover proxies and API key headers, but no test sets the base address to something the HTTP client will refuse. The check appends "/virus/scan/file" to CLOUDMERSIVE_BASE_URL and then hands the result to the request builder. For a non-http scheme or a malformed string, the user should get a failed reply and not a crash or a hang. The reply should start with "API request failed: builder error for url (…)", followed by the client's own reason: "URL scheme is not allowed: ftp", or "invalid URL: " with some detail. Because that detail probably varies, I compare only with starts_with and keep whatever comes after it open.

I table-drive both bases in one test, each under its own ScopedEnv. For each, I check that reply.success is false and that the output still shows "   Endpoint: " plus the composed URL at line index 9. That way the endpoint line is checked to be printed even when the request fails.